Money-screen UI tests that open a form dialog and then type into it are unreliable: the dialog helper hands back a dialog as soon as it is visible, but keystrokes can land before it becomes the active window. The helpers should return dialogs that are ready for keyboard input. The wait helpers also trigger warnings about ignoring the wait result, and the test build should be warning-free.

Today `dialogNamed` polls the top-level widgets for up to 2000 ms until it finds a `FormDialog` with the right name, then returns it. Visible is not the same as active, though. On a slow or headless run the dialog may not have keyboard focus yet, so a `keyClicks` into one of its line edits can go nowhere or to the page behind it. The screens now pass focus on to their first field from `focusInEvent`, which makes focus handling matter even more. Once the dialog is found, I make it the active window with `QApplication::setActiveWindow` and wait on `QTest::qWaitForWindowActive`. I wrap that wait in `EXPECT_TRUE` rather than `ASSERT` so the test records the failure but still gets the dialog pointer back. If nothing was found, the helper returns null as before and skips activation. I also include the theme header, which the helpers here probably need.

`qWaitFor` is marked nodiscard, so the two polling calls here, and the matching one in the staff test's `menu()`, get a `(void)` cast. Their results are already judged by whether the pointer is null. A test that types into a dialog straight after `dialogNamed` should now pass reliably.